The three crossover bands and their summed curve are enumerated by hand in several places. Ternaries pick low, mid or high by index, brace lists name each taps vector, loops count up to a band constant re-exported from the acoustic code, and the dialog special-cases the sum row's label. This makes adding or reordering a curve error-prone, and the export code, its tests and the UI can drift apart. There should be one authoritative definition of the bands and curves, and everything that walks them should use it.

Right now the alignment test has its own Band helper. It picks LowTaps, MidTaps or HighTaps with a chained ternary, and its loops run to exporting's kBands. That constant is only an alias of acoustic::kBands. The export code has two BandTaps overloads with the same ternary. Scale and Measure each list the taps vectors in a braced initializer, and Headroom sizes its arrays as kBands + 1 so the sum fits. Every one of these is a separate copy of the fact that there are three bands plus a sum, in a fixed order.

I want that fact to live in the dsp layer, next to CrossoverTaps. That means a band count, a curve count, the sum's index, curve names, and accessors that return the band or curve tap pointers in order. The acoustic constant is the obvious candidate because it already exists. But the taps are a dsp type, and dsp should not depend on acoustic. Keeping exporting's alias just adds one more name to the chain.

So the test's Band helper becomes a lookup into the dsp band accessor, and its loops use dsp::kBandCount. The exporter drops its local BandTaps and kBands. Scale iterates the band accessor. Measure iterates the curve accessor, which probably puts the sum last, at the index the dialog treats as the sum. The dialog should label rows from the curve names rather than a special case for the sum. Attenuation and CanClip have to keep looking at bands only, excluding the sum. The tests should still show that each exported band is the crossover times gain, polarity and delay, and that normalisation brings the largest band to full scale.